Users of the data grids can only see rows in the order the SQL statement returns them. There is no way to reorder what is already loaded, for example by clicking a column title. They want a click on a column header to sort the rows the query holds by that column, ascending first and descending on a second click. The record they were on should stay selected. Nulls should come first, numbers should sort by value and text should follow the locale. Reopening the query should bring back the statement's own order. The grid should also show row numbers in its row header.

The Query class reads all rows into m_rows at open() and keeps a current row index in m_current. Navigation such as next() and locate() works on that vector. Nothing can reorder the vector, so any sorting would mean changing the SQL and reopening. Reopening loses the current record and costs a round trip. Since the rows are already in memory, I can sort them in place in a new sortRows(fieldName, order) method. Sorting through a QSortFilterProxyModel on the grid does not fit: the grid maps view rows straight to query()->setRecNo(current.row()). A proxy would split the view's row numbers from the query's, and every caller using recNo would go wrong.

For the comparison I rank values: null first, numeric types (Int, LongLong, UInt, ULongLong, Double) second, everything else third. Numbers compare with toDouble(). Texts compare with a QCollator so Chinese and other text follows the locale; numeric mode stays off. A mixed column keeps a consistent total order. I sort an index vector with std::stable_sort so equal keys keep their statement order. For descending, I swap the arguments to less rather than reversing, which keeps ties stable too. The same index vector gives me the new position of m_current. The whole reorder sits inside beginResetModel/endResetModel, and afterwards I emit currentRowChanged so the grid reselects the moved record.

I also record the sorted field in m_sortField. The grid needs to know after a reset whether the rows are still sorted. open() and close() clear the field, and because both also reset the model, the grid's modelReset handler can hide the sort indicator once the rows are back in statement order. If the field name does not resolve to a column, or there are no rows, sortRows returns without resetting. On the grid side, setSortable turns on clickable headers and the vertical row-number header. sortByColumn toggles the order only when the same column is clicked again, and it ignores the row-number column, whose field is empty.

A test should insert duplicate names, make a middle row current, sort ascending, and check the resulting order, including that equal names keep the insertion order. It should confirm that recNo still points at the same record and that sortField() is set. It should then reopen the query and check that the statement order comes back and sortField() is empty again.